Tests that need a simulated ERP can only get a bare one, with or without demo rows and branches. None comes with the program's own schema already installed, so any test that touches the program's own tables, the registry row holding the schema version, the menu definitions, or its report folder in the configuration base has nothing to work against. I want a way to ask the temporary ERP for a copy that already carries the program's installed schema, combinable with the demo-data and branches options, and a test that proves it.

Right now the helper that builds the ERP templates keys its cache only on whether demo rows are wanted: one static template with rows and one without, copied into a fresh folder per test. There is no step that runs the program's schema installer, so the company base lacks KVR_REGISTRO and the other kvr tables, and the config base has no Dornalux report folder. The program itself installs at the administrator's logon through config::Instalador, which needs a current comun::Sesion and a current user.

Instead of hand-writing the schema into the template, I run the real installer once per template on a copy of the plain template, connecting config, metadata and the demo company, as the administrator. Since the installer reads the process-wide session and user, I borrow and restore both in a scoped guard so a test that first asks for a template keeps its own state even if the installer throws. A result other than Completo throws with the installer's log attached. The cache becomes a two-by-two table over conDemo and instalada; branches still apply on top of whichever template is copied.

The test pins down that the plain ERP has no KVR_REGISTRO, while the installed one reports InvKVR_DB as 000012, has 55 menu button definitions, and has exactly one Dornalux folder in rb_folder, which the plain one lacks. It also checks the other options still combine: articles exist and DOCTOS_PV has SUCURSAL_ID with demo plus branches, and an installed ERP without demo has no articles but still has four kvr_menusistema rows.